The language server runs its own copy of the compiler's front end: it resets the global compiler state by hand, parses, declares and translates, and then gets its diagnostics by reading the printed compiler messages back apart. This breaks whenever the message format changes. It also drops information: a client cannot tell which kind of diagnostic it received, and a fatal error keeps only its first line. The server should compile through the same path as the command-line compiler and take diagnostics from it already structured, in UTF-8, with their kind. Declarations and tokens must still be reported as they are today.

Today `run_front_end` does the driver's job itself. It calls `reset_compiler`, opens the source bytes with `fmemopen`, runs `scanner_start`, `parse`, `declare` and `translate`, and catches `FatalError`. It then hands `diagnostics.text()` to `collect_diagnostics`, which splits the text into lines. That function matches the catalog's error and warning prefixes, finds the line number with `atoi`, takes the part from between "): " and the next ": ", and converts the rest from CP932. Lines that do not fit are skipped without a word. A fatal message is converted and cut at its first newline. After that the function reads `parse_root` directly to collect declarations and functions.

The root problem is that this path repeats the compiler's pipeline and then undoes its printing. Any change to the printed format, or to the steps the driver runs, can leave the server behind without anyone noticing. The compile module already returns a `CompileResult` with structured diagnostics and a fatal record that has an id and values. I want the server to use that result.

`compile_source` itself does not fit, because it moves the work onto a thread with a large stack. The server already compiles on a thread of its own with a large stack, so calling it would start a second one for nothing. I will add `compile_source_on_this_thread` next to it. It calls the same internal `run` on the calling thread.

For declarations I will use the `inspect` callback in `CompileOptions` instead of reading `parse_root` afterwards. The callback receives the program root while it is still alive. A null root means nothing is collected, the same as the current `if (parse_root)` check.

Each compiler diagnostic then maps field by field to the server's `Diagnostic`: line, warning flag, node as part, `class_name()` as a new kind, and `diagnostic_text` in UTF-8. This ends the CP932 round trip. A fatal result becomes one more diagnostic. Its line stays the last diagnostic's line, or 1 when the list is empty. Its text comes from `catalog::format` using the fatal id and values, instead of a cut message.

The unconvertible-character lines in `src.bad_lines` used to be pushed into the compiler's global diagnostics. Now I build them directly: part "flex", kind from `catalog::name`, text from the catalog in UTF-8. They still come first in the list.

The token pass stays a separate scanner run with diagnostics turned off. It can take the bytes through `scanner_start` directly, without `fmemopen`, so `<cstdio>` goes away. I need to check that a string_view overload of `scanner_start` exists, or add one. Without `reset_compiler`, this pass clears `diagnostics` before it starts and again at the end, and calls `free_token_texts`. I still need to confirm that `run` itself resets and frees the word stream, C text, map manager and nodes. I also need to confirm that `run` turns `diagnostics.enabled` back on, since this pass switches it off and nothing here switches it on again.

`Diagnostic` gains a kind field, so the code that sends it to the client probably needs to publish it.

Tests should cover four things:
- A source with an ordinary error and a warning: check the line, part, kind and UTF-8 text against what the compiler reports.
- A bad byte: check that it yields an UnconvertibleCharacter diagnostic on the right line with part "flex".
- A fatal error: check that it yields a diagnostic carrying the catalog name.
- Declarations and tokens: check that they match the current output.

Analysing the same source twice in a row should give identical results, which shows that no global state leaks from one run to the next.